The Files page's options menu now lets the user pick checksum kinds (kinbox, CRC32, SHA-256) and choose a checksum file: none, SFV or SHA-256. These choices are not kept. Each time the program starts, they go back to their defaults, so anyone who always wants a SHA-256 list next to their output has to set it again every session. The two choices should be saved with the other preferences and restored on the next start, the same way the Files page's display and check options already are.

The preferences code works from a table of Setting entries. Each entry has a name, an object name and a kind. Kind::Special entries also carry load and save callbacks. kSaveOrder decides the order in which saving happens. Files-page options such as calcHex already work this way: a callback looks up the page through FilesPage(pref) and reads or writes a bool through TPref. The checksum menu items, cbHashKinbox and the cbSidecar* group, have no entry, so nothing is ever written for them.

The page already knows how to turn its checksum state into settings. It has LoadChecksumSetting and SaveChecksumSetting, which take a key and a TSettingsAccess, the page-interface form. So I don't want to rebuild that state here from separate QAction checks. One is a bitmask of hash kinds and the other is a three-way sidecar choice, and copying that logic would drift from the page. Instead I'll write a small adapter class over TPref. Has asks Registry().ValueExists, Read uses ReadString and Write uses WriteString. Two Special entries, "HashKinds" and "Sidecar", will both go through the same pair of callbacks. s.value will be the key that is passed on. The object names given are cbHashKinbox and cbSidecarNone, one action from each group, which probably serves only as the table's object-name anchor.

Edge cases. On a first run no value exists yet, and Has has to report that so the page keeps its defaults instead of reading an empty string. FilesPage(pref) may return null, and then both callbacks do nothing. LoadChecksumSetting takes a const TSettingsAccess&, so the adapter can be built as a temporary right in the call. SaveChecksumSetting needs a non-const reference, so there the adapter needs its own named variable. The two keys go at the end of kSaveOrder so the existing order stays as it is. I should check that the keys the page accepts match "HashKinds" and "Sidecar" exactly, since ChecksumSettingKeys lists what the page expects.

A test should save with a non-default mask and SHA-256 chosen as the sidecar, then load them into a fresh page and check that HashKinds() and SidecarChoice() come back the same. It should also check that loading with no stored values leaves the defaults in place.